Today an endpoint that begins with another scheme, for example "udp://10.0.0.7:4001", is accepted as a serial device name. This happens when the operator types it and also when it appears as a port number's value in the [Ports] map. The program then tries to open it as a device, and that COM number shows up in the installed port names. Such addresses should be refused with the message "… is not of the form tcp://HOST:PORT". A number mapped to one should resolve to nothing and report that reason, because no transport serves those schemes.

At present parseEndpoint only treats text as TCP when it starts with "tcp://". Anything else becomes a Serial endpoint, so "udp://…" goes through as a device path. PortNames is worse: it stores raw strings in m_map. On non-Windows it inserts every non-empty configured value numbered 1 or more without parsing it, and endpointFor parses only when it is asked. So COM3 = "udp://…" becomes a normal port, is listed among installed names, and fails only later, or never cleanly. I'll make any text containing "://" go through address parsing that accepts only tcp and otherwise fails with the malformed-form message. The same rule covers the "COMn (udp://…)" form the port lists display.

PortNames should parse each configured value once, at construction, and keep typed Endpoints. Values that don't parse go into a separate map of reasons, so endpointFor(3) can return nullopt with that reason instead of "not present". That is better than parsing lazily on every lookup, where the error would surface late and the bad entry would still be listed. The auto-numbering of installed devices also has to skip numbers held by unusable entries, or a device would silently take COM3. Tests should pin down that both udp forms are refused by parsing, that resolving "COM3" and the raw udp text gives nothing, the exact reason text, and that no "udp" entry appears in installedPortNames.